The series handler tests keep their own helper for checking that a hash!'s lookup table agrees with its cells. It is no longer wanted in this test file. It should go, leaving the file with only what it uses and keeping the handler tests focused on the handlers themselves.

The file defines expect_table_in_step, which takes a hash! cell and walks its table in data3. For each cell it asserts that ht::find at that cell's own index returns that cell. It asserts that a search from index 0 returns the first case-insensitively equal cell, using compare_texts. It then checks that the table's live count in ht::record equals the number of distinct lowercased values. It is a fairly heavy invariant check sitting in a file about series handlers. Because the task says it is no longer wanted, I take it that nothing in this file calls it any more, and I still need to confirm that. The plan is to delete the whole helper along with its section banner and not try to trim it.

Other files may change too. If this invariant is still worth checking, it probably belongs with the hash table's own tests, and whether it exists there needs a look. Once the helper is gone, includes it pulled in, such as algorithm for std::transform and std::find, may become unused. I will check the rest of the file before dropping them. No behaviour changes, so the test to watch is that the suite still builds and the remaining SeriesHandlers cases pass.